Today, when a pawn reaches the last rank in a networked game, the peer is never told which piece it became. Each side picks a promotion piece on its own, and the two boards can drift apart. Underpromotion should work over the connection: the player's choice should reach the other side, and each copy should learn what the other understands. Older copies that know nothing of this must keep playing as before, with no unknown lines arriving in their games.

The link today carries move, chat and control lines, and nothing else. Attach only stores the socket and role and resets. Every complete line goes through OnArrival and, unless dealt with there, into the queue, so there is nowhere to say which piece a move line promotes to. I want each side to announce what it understands as soon as a connection is attached. The link itself keeps the peer's announcement in a Features member, rather than passing it through OnArrival or the queue, so the announcement never holds up the game's dispatch. Reset must clear Features, because a new connection starts with nothing known. SendPromotion sends only when the peer announced Promotion and the payload is valid. That way an older copy never sees a promotion line it can't use. An old copy should ignore the announcement itself as an unknown control line, but I still need to check that. PeerFeatures is exposed so the form can also refuse a promotion line from a peer that never announced one.

The form sends the promotion line just before its move line, and only if the move's connection is still the current one. Received promotions go into game state for StrToMove to use. Tests must change: every raw peer now first sees the announcement line. They should pin down that the promotion line goes only after Features Promotion, that it precedes the move, that a promotion line from an unannouncing peer is ignored, and that reconnecting forgets the previous peer's features.